In the qel result-file headers, reference and pointer declarations bind the `&` to the parameter name (`const Text &workbookPath`). This differs from the style the project wants, where the `&` sits with the type (`const Text& workbookPath`). Bring these declarations into line so the headers read consistently and reformatting or review diffs stay clean. Nothing else about them should change.

Every declaration in this header (SpectrumFileName, PlotFileName, AutoTableFileName, FullDumpFileName, TablesFileName, ForcesAndMomentsFileName and FormPlotFileNames) writes references name-side, as in `const Text &modelName` and `ResultFilesContext &ctx`. The other result-file headers do the same: WriteFullDump, WriteForcesAndMomentsFile, WriteTraceHeader, SpectrumFile with its `ctx_` member, WritePlotFile, CornerTable, QuantityListing and WriteAccumulatingTables. That inconsistency is the whole problem. I am moving the `&` onto the type across all of them together so the namespace does not end up mixed. Fixing only this one file would leave the mismatch in place.

This is whitespace only. Signatures, parameter order, comments and behaviour stay exactly as they are, so callers and definitions need no edits for correctness. The matching .cpp definitions probably still use the old spacing, and I should check them so they match too. A formatter setting such as clang-format's PointerAlignment: Left would probably keep the style from drifting back, but that is a separate decision. No new test is needed. The existing build and tests passing unchanged is the check that nothing shifted.